The totals line in the monthly overtime window always uses the plural for jobs and warnings, so it shows things like "1 lavori" and "(1 avvisi)". Only the employee count picks singular or plural. Counts of one should read correctly in Italian, as "1 lavoro" and "(1 avviso)".

In `mostra`, `lblTotali` gets a string built inline from `TitoloGriglia`, the employee count, `voci` and `Riepilogo::TestoOre`. Only the employee count chooses between "dipendente" and "dipendenti". "lavori" is hard-coded. So is the "(%1 avvisi)" suffix, which is appended when `avvisi` is not empty. A job or warning count of one therefore reads wrong. I want the title-plus-totals line to live beside `TitoloGriglia` as a free function of `Esito`, documented with an example. Then one small helper can pick singular or plural for both counts, and the line can be checked or reused without building the window.

The warnings suffix stays in the window as it is now, but it gets its own singular case for exactly one warning. Zero employees or zero jobs keep the plural ("0 lavori"), which is correct Italian. The existing window test expects "(1 avvisi)" and must change to "(1 avviso)". A case with a single employee and a single job would pin down the other singular forms.